When a downloaded sync document cannot be parsed, or the local copy of the upload document cannot be written, the sync code only logs at debug level. In normal builds these failures are effectively invisible. They should show up in the logs by default so that sync problems can be diagnosed.

In `importRecords`, a failed `readSyncXml` stores the error string in `m_message`, sets `m_unreadable`, logs through `qCDebug(lcSync)` and returns -1. In `exportRecords`, a failed `writeSyncXml` to `documentFileName()` is only logged through `qCDebug` and then ignored on purpose. The comment there says the file is only a copy and the upload text is kept anyway. Debug-category output is usually filtered out, so both failures leave no trace in a normal run.

I'll raise both calls to `qCWarning` on the same `lcSync` category and leave the control flow alone. Making the file-write failure abort the export would contradict the stated intent, so it stays a warning rather than an error. `qCCritical` seems too strong for a non-fatal copy. Whether `lcSync` filters warnings anywhere still needs a look. A test could install a message handler, feed unparsable reply text, and check that a QtWarningMsg is emitted in the `lcSync` category.